The main window is today the only place the overlay's values live: most sit in its text boxes, lists, slider and option buttons, and the rest (output file, picture, colour, size values, picture folder) in loose member variables. Writing, previewing, undo and opening a file all read or rebuild that state from the widgets, and need quiet-mode flags to keep the program's own updates from firing writes. I want the overlay held as one document of its own. Every edit goes through it, and the window, the preview and Auto-Refresh follow its changes. Then the editing rules can be kept and tested apart from the widgets.

Right now frmOrvinel is the store. Snapshot() builds an OverlaySettings by walking fieldControls_ and adding outputFilePath_, graphicFilePath_, overlayColor_ and the rest. CurrentState() reads the controls, the window title, the picture strip, the slider and optPreset into a WindowState. ApplyState() pushes a state back through SetFields, setWindowTitle, CheckPreset and friends while filling_ suppresses the Change handlers, then calls AutoRefreshStep once. Fill() does much the same for an opened file, and ResetToDefaults() hard-codes the start values into widgets. The same state is therefore read and written in five places, each with its own ordering rules. ApplyState even notes that the colour must be set after the slider because the slider tints it.

The cause is structural: the widgets hold the data, so every path that changes data must also know how to drive widgets without setting off their signals. I could keep that design and tidy it with more helpers, but it would still leave the editing rules tied to a live window. Instead I move the whole state into an OverlayDocument, a QObject child created first in the constructor, before CreateControls. Its DocumentState carries the settings, picture folder, size texts, caption, size values and preset. It emits changed(Reach) only when something actually differs. The window keeps thin accessors: Snapshot() returns the document's settings by const reference, and OutputFilePath, GraphicFilePath, OverlayColor, SizeXValue and SizeYValue read from it. The module variables, filling_, fieldControls_ and the Control<T> lookup go away.

Edits flow one way. The text Change handlers call Typed(control) instead of AutoRefreshStep, and a DocumentBinding built over the FormControls maps each control to its field. The unit-list Click handlers now pass the list itself to UnitPicked(QComboBox*). The two size-units handlers, which were defined out of line, join that common form. Because these inline handlers hand QLineEdit and QComboBox pointers to functions taking base or exact types, the header needs the full includes instead of forward declarations. The document's changes come back through document_Changed(Reach). It has the binding show the state, then updates the preview, and writes the file only when the reach is Written and Auto-Refresh is ticked.

Undo becomes simpler. The history takes document_->UndoState() and document_->Restore(state). UndoState leaves out the output file, so an undo never moves Save As's choice. handStart_ becomes a DocumentState. ConnectHistory asks the binding for a control's merge index instead of TypingField. The saver's written callback hands the size values to document_->Written. Form_Load no longer resets widgets. It sets the default viewer path on networkLink_, shows the document's start state through the binding, updates command states and rebases the history. I also drop the promise in UpdateCommandStates' comment that nothing is ever switched off again, since restores now come through the document and I don't want to keep that claim there.

The risky edge is echo. When the binding shows a state, the controls' textChanged fires Typed. The binding must probably either block those signals or rely on the document ignoring unchanged values, or a restore would turn into a typed edit. The text must be kept exactly as typed, including partial or invalid input that the Validate handlers judge later. Preset matching has to live in the document now that ShowMatchingPreset is gone. The opening path and the implementation files that used Fill, SetFields and CheckPreset still need converting.

Tests should pin down several things. The start state is draw order 99, fraction units, opaque white and Center with empty places. Typing stores the text verbatim and repaints nothing twice. A unit pick empties its value. Undo after Save As keeps the output file. An unchanged set emits nothing. Auto-Refresh writes only for Written-reach changes, and Snapshot() always equals the document's settings.